Error reporting has no way to name a step as the item a message refers to; only nodes, elements, sections, materials, unit vectors, eccentricities and transformations are covered. A routine that emits its own error block also needs to skip the shared header, so that no empty or blank header appears in the output.

Today kItemNames holds seven names, indexed to match the Item enum from kNode through kTransformation. write_header returns early only when lpu is below 1. Otherwise it writes header.empty_lines empty records and then header.text, even when that text is empty, which would leave a stray blank record. I am adding kStep at the end of the enum and "STEP" as the eighth entry of the array. Appending keeps the existing indices stable. The array size and the enum have to grow together, so I'll check any place that sizes or bounds-checks against the item count.

For the header, an empty text now means "write nothing at all", including the leading empty lines, because the caller's own block follows the detail line. I prefer this to a separate flag because the header struct already carries the text. The comment on ErrorHeader needs to say this. Tests should check that kStep maps to "STEP", that the older items keep their names, and that a header with empty text and nonzero empty_lines writes no records.